The C interface for the tunnel helper returns its result codes as bare `int`, so the API does not tell callers what the return value holds. That is worst in Swift, where the codes lose their type. Functions that return a status should say so in their signature, and the sample lease program should use that type too.

Right now the header declares quorvel_tun_connect, quorvel_tun_adopt, quorvel_tun_send_line, quorvel_tun_receive_line, quorvel_tun_request and the others as returning `int`, and quorvel_tun_error_message takes an `int`. The status codes probably already live in an enum, and the header does not yet tell Swift callers to compare with `== QUORVEL_TUN_OK`. Using that type in the signatures makes the contract visible. The sample program keeps its `status` local and its `fail` helper parameter as `int`. Once the functions return the enum and quorvel_tun_error_message takes it, those should follow, so `fail(step, status)` passes a typed value with no conversion.

I am not touching quorvel_tun_socket, which really does return a descriptor. In C++ an `int` will not convert to the enum implicitly. So the C++ error mapper that switches on an `int`, and the message test that loops an `int` one past QUORVEL_TUN_ERROR_NO_MEMORY, need explicit casts. Internal helpers like sendAll, connectStatus and transferStatus need the enum return type as well. The out-of-range value in that loop must still produce a non-NULL, non-empty sentence, and the test should keep checking that.